The command-line export can write charts as images or the shown channels as CSV, but it cannot produce the evaluation's daily or monthly totals as a CSV file. The program window is gaining a way to save these totals, and the same data should be obtainable unattended from the command line, so scripts can collect per-day or per-month totals without opening the window. When totals are requested, the export should write that CSV to the output file instead of charts or channel values. It should fail with a clear message naming the file if the file cannot be written.

RunExport builds an evaluation model, applies the stored settings, loads the files named on the command line, then picks the span, shows the chosen channels and writes either channel CSV through a local WriteText helper or the charts through ui::SaveChartsToFile. WriteText uses QSaveFile, so a failed write leaves any earlier file as it was, and it throws Error naming the file and the reason. The window's new totals saving needs exactly this writer. Rather than keep two copies, I move it into the ui output code as WriteTextFile. Export then calls it for channel CSV and drops its own copy and the QSaveFile include.

The command line probably gains an optional totals choice, and the parsing for it still needs a look. When it is set, I write evaluation::TotalsCsv of the model's analysis for that period right after loading and return. Totals do not depend on the span, the visible channels or graphs, so I skip ChooseSpan, ShowChannels and the HasGraphs check. That also means the "no data" error is not raised on this path, and what TotalsCsv yields for an empty load needs checking. model->Analysis() is dereferenced directly. After a successful Load it should exist, but I should confirm Load never leaves it null.

Tests should check that a totals export writes a CSV whose header starts with the period column, day or month. They should also check that channel CSV export still works through the shared writer, and that an unwritable output path still raises the error naming the file.